When the store keeps an original game file, its index remembers only the size and hash, not the file's read-only, hidden, system or archive marks. Putting the original back cannot restore those marks. The index texts are also written in the ANSI code page, so a mod name, batch path or file name outside that code page does not survive the round trip. The index should carry each kept file's attributes and hold every text whole in UTF-8. Indexes already written in the present format must still load.

Today the index is version 3. A kept entry is written as `kept`, then size, hash and name, and `ApplyEntry` holds only `before` and `after`. In the store, `Load` rejects any decoded index whose version is not `kIndexVersion`. The tests build a `Sample()` with a tab in a mod name, a time before 1970 and every entry kind. They check the exact lines written, a table of refusals, and which reader handles which version. None of them covers attributes or a name outside ASCII.

I am adding an attributes field to the kept line, between the hash and the name. It is the set letters in the order R, H, S, A, or "-" when none is set. A fixed order with a placeholder gives each attribute set exactly one spelling, which the strict reader needs. Because the line's meaning changes and texts become UTF-8, I am bumping the version to 4 rather than making the field optional in version 3. An older build will then refuse a new index instead of misreading it.

A version 3 index still has to load. It goes through a separate path that turns its ANSI texts into UTF-8 and gives its kept files no attributes. So `DecodeRecords` on its own treats "version 3" like any unknown version, while the general reader that picks a reader by version accepts it. In the store, `Load` should then refuse only the previous-version format (`kOldIndexVersion`), not everything except the current version. `FindMovedStore` should read through the same dispatching reader, so a moved store with an older index is still found. Putting a read-only original back also needs its mark cleared first, or the replace fails. The store probably wants a helper that retries once after making the file writable.

The header gains an `attributes` member. I am giving `ApplyEntry` a constructor whose attributes default to none, so the existing two-part brace initialisers in tests and code keep compiling. I still need to check the places that build these entries.

The sample gets attributes on both kept entries of the newer apply: "RSA" on one and "H" on the other. The older apply's kept entry has none, so "-" is pinned too. The mod name and batch path gain multi-byte UTF-8 characters, so the encoded bytes show the text passes through untouched. The batch file's name changes, so the "after line with no entry" case must anchor on ".bat\r\n" instead of the old name. Every existing kept line with a hash in the refusal table needs "-" inserted, or those cases would fail for the wrong reason.

New refusal cases should cover:
- a kept line with no attributes field;
- letters out of order, or a letter given twice;
- a character that is not an attribute letter;
- an empty field;
- a tab inside a name;
- "version 3" passed straight to the version-4 decoder, which must report an unknown format.

For the readers, I am adding a small hand-built version 3 index that uses only ASCII, so its ANSI bytes match UTF-8 on any code page. It should read as version 3 with the expected summary. The same text with an attributes field should be refused as malformed. The live index should now report version 4, and an index claiming version 5 should report an unknown format.